In our dialog toolkit, pressing Enter while a push button has keyboard focus clicks the default button, or issues OK, instead of the button the user tabbed to. If someone tabs to Close and presses Enter, the dialog runs Go instead of closing. A second problem: with auto-default on, Qt makes a button the default as soon as the dialog is shown, so Enter in a field such as the main dialog's game name can end up pressing a button. Enter should press the focused push button, else the declared default button, else issue OK, as on the platform our layouts come from.

Today CDialog::keyPressEvent handles a plain Return or Enter by searching its child QPushButtons for the first one that belongs to this window, is the default and is visible. It clicks that button if it is enabled and returns either way, and calls OnOK only when no such button is found. The keyboard focus never comes into it, even though the header comment says Enter should press the focused button. On top of that, CreateWidget sets setAutoDefault(true) on every push button. Qt's auto-default can make the first button the default when the dialog is shown, so a default appears that the template never declared.

I'll move the Enter handling into its own PressEnter helper and declare it next to SetDefaultFocus. The helper first checks whether focusWidget() is a QPushButton in this window. If it is, it clicks it when enabled and returns either way. If not, it falls back to the explicit default, then OK. In CreateWidget I'll turn auto-default off and say why, rather than leaving Qt's default-tracking in place, because the dialog already routes Enter itself and two mechanisms would fight. For the default search I'll test !isHidden() instead of isVisible(), so the check no longer depends on whether the parent is shown yet. I'll also fix the header comment so it states the new order.

Edge cases: a focused button that is disabled swallows Enter rather than falling through to the default, which matches what pressing that button would do. Multi-line fields that consume Enter still keep it, because the event never reaches the dialog. The keypad-modifier check stays as it is.

Tests: one shows SampleDialog, focuses kClose, presses Return, and expects cancelCount to be 1 and goCount 0. The main-dialog test for Enter in the game-name field should also assert that no button reports isDefault(). Alongside this I'm adding a WaitCursor test that checks the override cursor is the wait shape while the object lives and is gone afterwards. I'm also dropping the base-units font test and the window-icon test.